The window-system test report gives screen rectangles for many ribbon commands but not for File Open. Without it, an automated test cannot click Open to drive the file chooser and check that it returns file names with non-UTF-8 bytes intact.

WindowSystemTestReport goes through a fixed list of ribbon command IDs. For each one it asks tsr::wx::KitElementScreenRect for that element's place on the ribbon bar's window. When a rectangle comes back, it appends a line "element <id>: <rect>". ID_FILE_SAVE and ID_FILE_SAVE_AS are in the list, but ID_FILE_OPEN is not. So a test can reach the save dialog by position, but not the open dialog. The open dialog is the one I am reworking so that names whose bytes are not valid UTF-8, and names inside folders named that way, are no longer lost.

The smallest fix is to append ID_FILE_OPEN to the same list instead of adding a separate lookup. It goes at the end, so the existing "element" lines keep their order for any test that reads them. If the element cannot be found, the optional comes back empty and nothing is printed, just as for the other entries. A test should check that the report has an "element" line for ID_FILE_OPEN's number. It should then click inside that rectangle and confirm that a file with a non-UTF-8 name, chosen in the dialog, comes back as the same non-empty name.